Two problems in how objects are placed and drawn. First, an object's "angle" attribute is taken as it is written. If it is not a number, or is infinite, NaN enters the physics world and spreads to every body that touches the object. An enormous angle also loses precision once it is turned into radians as a float. A bad angle should be reported and the object should still load sensibly. Second, every object sprite costs a separate draw call, which makes scenes with many sprites needlessly slow. Consecutive sprites that share texture and blending should be batched.

Right now readPlacement reads "angle" into `degrees` with QueryDoubleAttribute and passes it straight to setTransform as `float(degrees * 3.1415927 / 180.0)`. Nothing checks the value. NaN or infinity becomes the body's rotation, and Box2D then carries that NaN into every body in contact. I want to reject a non-finite value with `std::isfinite` and report it through `level->report`, including the attribute text and saying that 0 is used. Then I set it to 0. For finite but huge values I reduce with `std::fmod(degrees, 360.0)` once the magnitude is over 360000. Only the fractional turn matters, and reducing keeps the radians small enough to be precise as a float. Ordinary values stay untouched, so existing levels do not change. The report uses `element->Attribute("angle")`, which is non-null in that branch, because a non-finite value can only have come from that attribute.

drawSprite currently pushes the modelview matrix, multiplies in the body matrix with multBodyMatrix, optionally scales by -1 for flipping, emits a quad, and pops the matrix. Each matrix change makes the GL flush what it has collected so far, so every sprite ends up as its own draw call. I will take the body's b2Transform and rotate and translate the four corners on the CPU using `q.c`, `q.s` and `p`. Flipping becomes a negated half-width, and the texture coordinates stay as they are. Because the vertices are now in world space and the matrix is never changed, consecutive quads with the same texture and blend state can be merged. The font drawer needs the same treatment, folding its translation into the vertices.

Tests should cover four things. A NaN or "inf" angle should load at 0 with a report. An angle like 720000.5 should end up at 0.5 degrees. A flipped sprite's corners should mirror correctly. A rotated sprite should land exactly where the old matrix path placed it.